The conditional grid takes ownership of its rows through raw pointers. Its destructor has to delete each row by hand, and callers pass newly allocated rows with no type-level sign that the grid now owns them. Ownership should be explicit and automatic, and rows should still be destroyed last-first, in the reverse of the order they were added.

Today qmConditionalGrid keeps its rows in a vector of raw qmConditionalGridItem pointers. AddGridItem documents ownership only in a comment. The destructor calls DetachAllRows, then walks the vector in reverse calling delete, then clears it. I want the header's AddGridItem to take a std::unique_ptr so that a transfer of ownership is visible at every call site. The vector should hold unique_ptrs too, and Rows() should expose them by const reference. Returning a vector of raw pointers instead would require building a copy on every call.

The destructor should still detach first and then free the rows last-first. A plain clear() would not promise reverse order, so I'll pop_back in a loop. The range loops become const auto& loops, and RebuildVisibleRows can take a const reference to the row. Callers that construct rows need std::make_unique. That covers the grid tests, where Rows()[i] now needs .get() to yield a pointer, and probably the dialog's row-adding code as well. The tests should still pin down that AddGridItem returns consecutive indices, and that separators and layout behave as before.